The viewer cannot lay out a document before it draws it. The only way to learn a page's size is to render it, so scroll lengths and placeholders for pages not yet drawn are unknown. Reading every page's size should be cheap and should match how pages are actually drawn, with crop box and rotation applied. Separately, a page render cannot be interrupted. When the user scrolls away or closes the file, a heavy page keeps the render thread busy until it finishes. Another thread needs a way to ask a running render to give up, and the render must then report that it stopped rather than success.

Today `sw_renderer_render` loads the page, builds a pixmap over the caller's buffer, and calls `fz_run_page` with a NULL cookie. MuPDF has nothing to check while it draws, so the call runs to the end whatever happens elsewhere. The module has `sw_renderer_page_count` but nothing that reports a page's dimensions, so the C++ side can only guess sizes or render first.

For interruption I'll use what MuPDF already offers: the `fz_cookie` whose `abort` field it polls during drawing. I'll wrap it in an opaque `SwStop` so callers never touch MuPDF types. `sw_stop_request` is the one call that may come from another thread, so it writes `abort` with a relaxed atomic store, and the render side reads it the same way. `sw_renderer_render` takes the stop as a new argument, which may be NULL. It refuses at once with the new `SW_RENDER_STOPPED` status if the request is already made, and passes the cookie to `fz_run_page`. After the render, if the status is still OK but the stop was requested, the answer becomes STOPPED. MuPDF may well end an aborted run without throwing, and the buffer then holds a half-drawn page that must not be shown as finished. The request stays set once made, so later renders given the same stop refuse immediately, as the header will document.

For sizes there are two needs. One is a whole-document pass for layout. Loading every page through `fz_load_page` would work but is heavier than needed. For PDFs I can call `pdf_load_page_tree` once, then for each index take `pdf_lookup_page_obj` and `pdf_page_obj_transform`, and transform the box to get the drawn width and height. With the tree loaded, the looked-up object carries its own reference, so I have to drop it in `fz_always`. I drop the tree afterwards with `pdf_drop_page_tree`. This reads only dictionaries, never content streams. The other need is a single page on demand; for that, `fz_load_page` plus `fz_bound_page` is simplest and agrees with what the renderer draws.

Edge cases follow from that. A page whose dictionary is damaged must not sink the whole batch, so `sw_page_size` catches its own errors and reports 0 and 0. The same happens for any index the lookup cannot resolve. A document that is not a PDF makes `pdf_specifics` return NULL, so the batch call answers FAILED. A NULL renderer or sizes array, or a negative count, is BAD_ARGUMENT. If loading the page tree throws, I return FAILED before touching any page. The single-page call range-checks against the page count and zeroes its outputs first.

On the C++ side, `PageRenderer` creates one `SwStop` in its constructor and frees it in the destructor after `clear()`. It passes that stop to every render, and adds overrides for `pageSizes`, `pageSize` and `stop`. These convert 1-based page numbers and build a `QVector<QSizeF>`. The `PageRendering` interface probably needs matching virtuals, and whatever else implements it will need a look. The class comment now notes that `stop()` is the exception to serialised calls.

Tests should pin down several things. Batch sizes should equal the single-page sizes, and a rotated page should report swapped width and height. A page with a broken dictionary should yield zeros while its neighbours stay correct. A count of 0 should succeed, and a negative count should be rejected. A non-PDF should fail the batch call. A render given an already-requested stop should return STOPPED without drawing, and a render with a NULL stop should behave as before.